French feedback messages in the ion and nuclide exercises end in a bare "!" glued to the last word, as in "L'atome de fluor accepte 1 électron!". French typography wants a narrow no-break space (U+202F) before "!", "?" and similar marks. This is the same problem that appears elsewhere in the French texts. The goal is for the French messages about accepted or outer electrons and about element symbols to follow that convention. German and English messages should keep their plain "!". French-speaking students should see correctly typeset text. The tests should check the exact French output.

Today the French messages built for the ion exercise and for the nuclide check put "!" right after the number, noun or symbol they end in. Examples are "6 électrons externes!" and "est Li!". The German and English forms are correct as they are. Only French needs U+202F before the mark. That is why these test expectations change for the French cases only. The German case, "nimmt 2 Elektronen auf!", and the English ones such as "The ion has a charge of -2!" stay as they are.

In the class that builds these messages, I want one helper, Bang, that returns "!" the way the current language writes it after the name or number a message ends in. The other choice is to hardcode "\u202f!" into each French template. That would spread the rule across every French template and make it easy to miss one. A single helper next to Art, which already handles per-language articles, keeps the punctuation rule in one place. Other modules are also moving French texts to the narrow no-break space before "!" and "?" and a no-break space before ":". So the message text data needs its French entries updated too. I still have to check which strings come from data tables and which are assembled in code, so that I don't end up with a double space or a missing one.

The tests should compare exact strings, including the U+202F character. That covers the singular and plural electron forms ("1 électron externe" against "6 électrons externes"), the accepts-electrons message, the nuclide symbol message and the electron-count message. The electron-count message must still give correction text "8", so the correction values must not pick up the space. The German nuclide message, "Die Ordnungszahl für Natrium ist 11!", should stay unchanged to show that the helper depends on the language.